When a register-wide extraction is read, sorting the transmitters and putting them in their order still runs for long stretches without asking the host whether to cancel. A user who presses cancel during that time has to wait. The run should also answer a cancel while the keys are sorted and merged and while the transmitters are reordered. As now, a cancelled run ends without writing a file.

Today a run asks the host whether to cancel at these points: after 4,096 and 8,192 rows read, at the end of the file, after 4,096 and 8,192 transmitters taken for the sort, and after 4,096 and 8,192 transmitters checked. With 10,000 rows that makes seven questions, and the test cancels at question 7 for the checking stage. The sort itself, and the step that puts the transmitters in their sorted order, do not ask at all. I can't put a question inside a single sort call, and a comparator that asked the host would be called at unpredictable points and couldn't stop the sort cleanly. So I sort the keys in runs, probably of 4,096. I ask before sorting each run after the first and before each merge. With 10,000 keys that means questions before the second and third runs and before their two merges. Reordering then asks after 4,096 and 8,192 transmitters, like the other stages.

These new questions shift the checking stage's questions later. The test has to follow. A cancel at question 8 falls on a merge, at 11 on the reordering, and at 12 on the checking, and each must end with "No file was written." The case that cancels at 3 over an earlier file stays as it is. I also need to update the comment so it lists the full order of questions.